The behaviour of leaving a hydrocarbon annex window through "&Salir" has no test. When an existing annex is opened and left straight away, it should ask "¿El formulario ha sido modificado, desea guardar los cambios?". Answering No must close the form and leave the saved row exactly as it was, with no extra rows. A new annex opened and left untouched should close without asking anything. This matters because an existing record could be silently rewritten, or the user could be nagged on a blank form. A regression test should pin both paths.

As I understand it, opening an existing hydrocarbon annex through the router with mode 2 and key "B-7" loads the record into the detail form. Loading counts as a modification, so the form starts out marked modified even though the user has touched nothing. That is why "&Salir" (CmdCancelar) asks about saving. Mode 1 with an empty key opens a fresh annex that is not marked, so leaving it should be silent. Nothing currently pins either path. The risky case is the No answer: it must close the form without calling the save routine, because a write there would alter the stored row or add a second one.

I want a test in the Ventana fixture. It first saves a valid "B-7" through CmdGrabar_Click, checks that no message box came up, and snapshots the row from TMPF941HIDROCAR. Then two ModalHook stages follow. In the first, for the existing annex, I check that TxtValor(0) shows "B-7", answer vbNo, click CmdCancelar, and expect exactly one prompt with the exact text and the form hidden. In the second, for the new annex, I clear the recorded boxes, click CmdCancelar, and expect no prompt and the form hidden. Using the real mouse click rather than calling the handler directly exercises the wiring of the button as well.

Afterwards I assert that both forms were shown, that the hook recorded no errors, that the saved row equals the snapshot, and that the table still holds one row. The row count catches a stray insert that comparing the row alone would miss. If the opening ever starts clearing fields, the TxtValor check should flag it. I expect no production code to need changing; this is a test of existing behaviour.